In complete scoring, each cell's set scores are computed separately from its control scores. A per-cell query-list pass runs alongside the product with the control matrix. I want the set scores to come out of that same product, with the same results, so the scoring path is simpler and each cell is handled in a single pass.

Right now the control matrix is genes x (n_sets * n_ctrl_set) in CSR, and column s * n_ctrl_set + c holds control c of set s. The reduce step takes a QueryLists pointer. While it accumulates the scratch row for a cell, it also adds each gene's value into set_scores through query_lists->add. So there are two structures and two inner updates per gene. A cleaner fix is to append n_sets columns to the matrix, one per set, starting at column n_sets * n_ctrl_set. Each holds that set's own genes with their weights. The same row product then yields the set scores, and the reduce copies them into set_scores. A flag (set_score_columns) takes the place of the pointer.

Several things follow from this. The row-count pass has to count the sets' own genes too. The fill step writes them after the controls so that each row's columns stay ascending. The 16-bit column test becomes sets.count() * (n_ctrl_set + 1) <= NARROW_WIDTH. The overflow guard in own_gene_sets must also cover columns + n_sets and entries + total. The header comment needs updating to describe the new layout. Tests should check that set scores and p-values are unchanged. They should include weighted sets that are not exact in float32, repeated genes, and a width right at the narrow boundary.